Opening a skin window is slow because every page picture is loaded from disk before the window shows. Each picture goes through the generic image decoder and then gets copied again, even when the file is already a plain 24-bit BMP, which is the common case. Those files should load much faster and give exactly the same pixels and size as before. Other formats must keep working as they do now.

Right now LoadPictureFile clears the bitmap and size, opens a stream over the file with StreamOverFile, decodes it, and probably passes the result through CopyAs24Bit. For a file that is already a 24-bit BMP, that decode-and-copy is wasted work while the window waits to show. I'll add a fast path first: read the first 30 bytes of the file and check for the 'BM' signature and a bit count of 24 in bytes 28–29, little-endian. Only if both match do I hand the path to LoadImageW with LR_LOADFROMFILE and LR_CREATEDIBSECTION, which gives a DIB section of the file's own depth. I then attach it and report its size through BitmapSize.

A short read, a failed open, any other depth, or a LoadImageW failure returns null, and the existing decoder path runs unchanged. I scope the CFile so it closes before LoadImageW reopens the file. I don't extend the fast path to other depths, because those still need CopyAs24Bit to normalise them. A test should load a 24-bit BMP and compare its size and pixels with the decoder's result, and also check that a non-24-bit file still loads.